The main form's source file does not match the project's formatting style. Several trivial one-statement functions are spread over four lines with the braces on their own lines: the resource loader, the channel button click handler, the File > Exit handler, and the start-combo key handler that just forwards to the end-combo one. One button geometry call also runs past the line-length limit. I want the file to pass the formatter cleanly, so that later diffs show only real changes and stay easy to review. Behaviour must not change.

Right now the file mixes styles. Functions such as loadResources, cmdCH_Click, mnuFileExit_Click and cboStart_KeyPress each wrap one statement in a full multi-line body. The setGeometry call inside the button loop in buildControls passes twips::rect with four bank:: arguments on one line, and that line is longer than the configured column limit. The likely cause is that the file was written or edited without running the project's formatter. A formatter that allows short functions on a single line reports all of these as mismatches.

I only want layout changes here. Each one-statement body collapses to a single line, and the setGeometry argument list breaks after the opening parenthesis so twips::rect fits on a continuation line. I considered renaming the VB-style handlers or restructuring buildControls while I'm in the file. I'm not doing that, because it would mix semantic edits into a whitespace-only change and defeat the point of having a clean formatting baseline. Multi-statement functions, such as the mnuChNum_Click body and cboEnd_KeyPress, keep their current layout. The formatter should leave those alone, and that is worth confirming after the run. Other files may need the same treatment, so the formatter should probably be run project-wide.

Since nothing behavioural moves, the check that matters is mechanical. The file should build unchanged, and running the formatter in check mode against this file should report no differences. The existing behaviour tests for the main form should still pass, for example that channel buttons select channels and that Exit closes the window.